When a control's own event handling lets an exception escape, for example a student's answer check that fails while working out the field's solution, it crosses Qt's event dispatch, and the program is not expected to survive that. Wanted: the failure is logged once at the point where the control's events come in, the program keeps going, and the next event reaches the control normally.

Today deliverInsideControl sets t_passing, sends the event through either spontaneousSend() or QCoreApplication::sendEvent, and then restores t_passing and writes the result. Nothing catches there. If a handler throws, because an unworkable solution raises an rir::Exception during a check, the exception unwinds through Qt's own dispatch and t_passing is never restored. I want a catch-all around the send that reports through logCaught with the door's name from eventDoorName, and that keeps result at true. That way restoring t_passing and writing the result always happen. Catching once at this single entry point is better than wrapping every handler in try/catch. Handlers that already name their failure can throw ELoggedFailure, and logCaught probably stays quiet for those. That part still needs a check.

The test sets up a watched control with a child whose onEvent throws. It checks that sendTo does not throw, that the log names the message exactly once, and that a second sendTo still reports the control as innermost, with the child having seen both events.